Parsing an Authenticode signature still leaks memory when the SignedData names a digest that OpenSSL recognises but no loaded provider implements, such as MD4. The fuzz harnesses will catch this. Such signatures should be rejected cleanly as an unsupported digest algorithm, with nothing leaked.

parseSignature already screens md_algs before it calls PKCS7_verify, because PKCS7_verify leaks its copy of the data when it cannot set up a digest. The screen uses EVP_get_digestbyobj. That lookup only asks whether OpenSSL knows the algorithm. PKCS7_verify instead fetches each digest by name from the providers. So a digest with a built-in EVP_MD but no loaded provider implementation, MD4 for one, passes the check and then fails inside verify, and the leak comes back.

The fix is to make the check match what verify does. I turn the OID into a name with OBJ_obj2txt (no_name = 0, so long names come out), pass it to EVP_MD_fetch with the default library context, and free the result at once. EVP_MD_free accepts null. If the name conversion fails or its length is zero, the fetch is skipped and the digest is rejected. An unknown OID probably comes out as dotted text, which then fails to fetch. A test should feed the SignedData parser a signature whose md_algs lists MD4 and expect "unsupported digest algorithm" with no leak. SHA-256 should still pass.